Importing a sound from the command line needs to cope with files longer than the devices accept. Such a sound should be cut to the largest size the devices take and still be prepared or sent, exit 0, and the user should be told it was cut. That notice should come after any "not a wave file" warning. If writing the cut sound then fails, both problems should be reported, in order.

`import-sound --prepare-only` writes the import file, and `SoundOfImportFile` reads the sound back from it. I have not confirmed how an oversized source behaves on this path today. It may be rejected, cut silently, or have its notice lost or printed in the wrong place, so I need to check. Refusing the file is the obvious alternative, but the devices can still play the first `kMaxSoundBytes`. Cutting with a notice is more useful than failing the whole command. The cut notice (`IDS_SOUND_TOO_BIG`) should go through the same message channel that `WriteSoundRecords` already uses. The CLI then only has to print those messages to stderr in the order they were raised.

The CLI test writes a file of `kMaxSoundBytes + 1` bytes of 'x', one byte over the limit. It is not a real wave file, so it raises both the not-wave warning and the cut notice. The test should require exit code 0, both messages on stderr with the not-wave warning first and the too-big line ending in a newline, and a stored sound of exactly `kMaxSoundBytes`. The test needs `SoundImport.h` for the constant. At the lower level, a cut sound that then hits a full disk should report the cut first, then the disk-full message, and leave no output file behind.